When `kalvory history add --at TIME` is given, any valid ISO 8601 time is accepted, even one years in the future, such as a mistyped year. An entry dated in the future stays its sensor's latest calibration and never expires, which silently corrupts the history for years. The add's time should be refused when it lies more than a day ahead of the clock. A day leaves room for a clock a few time zones off. The error should name both the given time and the clock's, and `history --help` should state the limit.

Today `TakeValue` reads every time option through `ParseIsoTime` with only `localToUtc`. It has no idea what the current moment is, so `--at 2052-06-10` becomes a valid entry time. `RunHistory` already receives `now`, but `ParseHistoryArguments` does not take it. The fix starts there: `ParseHistoryArguments` gains a `UtcTime now` parameter, passes it down to `TakeValue`, and the header comment explains what `now` is for.

For `--at` I call the shared entry-time parser in the time helpers instead of `ParseIsoTime`. That parser runs `ParseIsoTime` and then refuses a moment more than `kMaxAheadOfClock` (24 hours) after `now`, naming the input, its UTC form and the clock. I keep the check there rather than writing an inline comparison in the argument parser, because any other front end that takes an entry's time should refuse in the same way with the same wording. Other time options keep using plain `ParseIsoTime`. A future bound on a listing's range is harmless, so only `--at` is limited. The comparison is strictly greater than a day, so exactly 24 hours ahead is still taken, and past moments back to year 0001 pass. Parse errors such as "is not a date" come through unchanged. `TakeValue` still prefixes each error with the option name.

Other things must move too. `RunHistory` must pass `now`, and any other callers or tests of `ParseHistoryArguments` probably need the extra argument. The usage text gets a sentence saying that an add's `--at` may not lie more than a day ahead of the clock. Tests should pin the boundary: one second past a day ahead is refused and exactly a day is taken, including with an offset. The error should contain the quoted input and the clock's UTC text. At the argument level, `--at` with a far-future time should be refused with the option name in front.